The mode label at the right end of the top bar shows the speed and looping when they differ from normal, but it says nothing when playback is paused. A paused player then looks like a playing one. The label should also say when playback is paused, so the user can see the state at a glance.

At present ShowModes builds the label text from PlaybackModeText with the rate and the loop state, and only while the player is running. If the player is not running, the text is empty. The player's pause state never reaches the label, so a paused but running player shows the same thing as one that is playing. I could draw the pause state some other way, for example by changing the play button or writing a separate caption. Putting it into the same mode text is simpler: the label already exists to show "what is not normal", and it already updates its caption only when the text changes.

So ShowModes will pass player.Paused() as a third argument. I will take one reference to Player() rather than calling it four times. The constructor comment needs to mention the pause as well. PlaybackModeText will take a paused flag, defaulted to false so other callers are unaffected, and "pause" will go last so the other words do not move when pausing. Tests should check "pause" on its own and combined with a speed or with looping, such as "×1.50  pause". ShowModes probably already runs often enough to notice a pause change, but I still need to check that.